On PostgreSQL, jumping to a block far from both ends of a long PLU result is slow: the database passes over every row from the start to reach it. For orders by name and by price, those jumps should start near the block, so a million-row table stays responsive.

The CTablePlu constructor copies the dialect's PluSql into the rowset. It clears the order lists, sets the arms compound mode, and calls AddSearchOrder for each order. Reaching a block in the middle therefore costs an OFFSET walk from the start or the end. The dialect statements now carry an anchorSpacing (4096 on PostgreSQL, 0 elsewhere) and a per-order anchored flag. Only names and prices get the flag, because codes and barcodes sort by length first and a few values cover them. The constructor has to pass both on. It calls SetAnchorSpacing before anything opens, and it builds m_aOrderAnchored in step with the orders, clearing it alongside the other order lists.

I keep anchored as a parallel list beside m_aOrderConditions and the others rather than widening AddSearchOrder. That leaves other callers alone. An order not in the list counts as anchored, so any order added elsewhere probably keeps places. The rowset side, meaning AnchorStatement and the sorted arms in SelectFrom, covers the reads. The walk test gains PostgreSQL cases for orders 1 and 2 with spacing 7, checking that every block still matches the plain statement.